Saving a very large transaction, such as a big import with about a million change records, makes the program hold the canonical form of every record in memory at once just to compute the transaction's link in the change-history chain. This happens both when the records are read back from the change table and while they are being written on the SQLite side. Memory then grows with the size of the import. Linking should use modest, bounded memory however many records a transaction has. The hashes it produces must stay exactly as they are today so that existing chains still verify.

Today `linkTransaction` without written records runs `forEachRow` over the transaction's rows in `TBLDegisiklik`, ordered by Id. It appends each `canonicalOf` result plus a newline to one `QByteArray`, counts the rows, and returns early if there are none. It then hands the whole buffer and the count to `appendLink`. `appendLink` takes the Postgres advisory lock, starts a SHA-256 with the previous digest and a newline, adds the buffer, and inserts the new row into `TBLDegisiklikZincir`. The overload that takes `WrittenRecords` passes `written.canonical`, which the SQLite hook `historyWritten` has been building record by record. Both paths therefore hold the entire transaction's canonical text in memory.

The hash itself doesn't need the text all at once, because `QCryptographicHash::addData` can be fed in pieces. So I will change `appendLink` to take a callable that feeds bytes into the hash it has already set up and returns the record count. The read-back path then hashes each row as `forEachRow` yields it and keeps only a running count. The written path wraps its existing buffer in a callable that adds it in one go. The bytes reaching the hash are the same as before: each canonical form followed by "\n", in Id order, after the previous digest and a newline. Existing links keep verifying. I prefer this to returning a row cursor or a chunked buffer from `linkTransaction`, because `appendLink` already owns the hash and the ordering of lock, previous digest and insert.

Because the count is now known only after hashing, the "no records" early return can't rely on it. Instead I check first with a single-row query (`SELECT TOP 1 Id ... WHERE IslemNo = :pNo`), so a transaction whose records were rolled back to a savepoint still adds no link. I need to confirm that `TOP 1` is accepted or rewritten on every backend the connection supports, Postgres included. There is also a cost: on Postgres the read-back now runs after the advisory lock is taken rather than before. Other workstations' saves wait for the whole scan of a huge transaction. I accept that in exchange for bounded memory, but it is worth keeping in mind. Running `forEachRow` on the same connection before the insert should be fine, since the scan finishes before `exec` runs.

The SQLite hook has the same growth. There I cap the written buffer at 16 MiB. Once it is exceeded, the hook marks the written records broken, drops the buffer and stops counting. The `WrittenRecords` overload already falls back to the read-back `linkTransaction` in its early branch. I still need to check that the broken flag actually leads into that branch.

A test should pin down that a small transaction gets the same `Ozet` whether linked from written records or read back, and that this matches the hash the old code would have produced. A transaction whose written buffer passes the threshold should fall back and still yield a correct link with the right `KayitSayisi`. A transaction whose records were all rolled back should insert no chain row.